A cash drawer opened without a printer in the same process is only claimed once the printer answers a status question. A drawer behind a printer that is switched off is therefore refused. The drawer should be claimed unless the line is known to reach no printer port. Its sensor should then be read with a single question that gets a clear answer, or 106 when nothing answers.

Today the claim of a lone drawer depends on an answer to the offline-status question, controlled by kDrawerAloneNeedsAnswer. That mixes up "no printer there" with "printer switched off". Other files drop that trait for kTellsNoPrinterPort, so only a line that knows it reaches the null device refuses the drawer. The answer the claim used to wait for is gone, so the drawer side needs its own one-shot sensor query. It applies only when the port is the drawer side, has no m_pPrinter, is open and has a valid slot; otherwise it returns 106. When m_nDrawerClose is zero, it reports 0 and sends nothing.

The query first reads and discards any stale bytes, since an unrequested reply is not this query's answer. It then writes kPrinterStatusRequest. Instead of a fixed sleep loop, it waits until the line's own ReplyDeadlineMs, using AwaitIncoming between reads. It takes the last byte that IsStatusReplyByte accepts, so a reply burst resolves to the newest state, and stores it through DrawerStatusFromReply. A write failure or silence gives 106. AskDrawerStatus probably needs a look to see whether it should call this. Tests should pin down several cases: a stale byte before the query is ignored, the newest of several replies wins, silence returns 106, and the m_nDrawerClose zero case sends nothing.